When some checked files can't go to the trash for reasons of their own, such as a path too long for the trash, the confirmation question lists them under a heading that reads badly. It puts the word "checked" after the count and noun, and its verb does not agree with the count, giving something like "1 file checked stay where it is". The heading should read naturally for one file and for several: "1 checked file stays where it is" and "2 checked files stay where they are". Every file should still be named below it with its reason.

In confirmationText, files held for reasons other than belonging to a whole group are gathered into others. They get a heading built from "%1 checked stay where %2:". %1 is plural(count, "file", "files") and %2 is "it is" or "they are". So the noun lands before "checked", and "stay" is fixed no matter how many files there are. For a single file the sentence comes out as "file checked stay", which is wrong twice.

I don't want to add a separate verb argument. Instead I'll let plural carry the whole noun phrase with its verb: "checked file stays" and "checked files stay". The template then shrinks to "%1 where %2:". This keeps the adjective in front of the noun and ties the verb's number to the same count that picks the noun. The "it is" / "they are" choice is already keyed to others.size() == 1, so it stays as it is. I'm assuming plural puts the count in front of the phrase it is given. The expected text in the test will confirm that.

The test should pin the exact full question for one held file and for two, so that both the singular and plural forms are covered. Each case has a "/kept" row, probably with a valid identity and left unchecked so the group isn't wholly checked. It also has a "/moved" row that actually goes to the trash, plus one or two paths longer than PATH_MAX. The expected string begins "Move 1 checked file (7 bytes) to the trash?" and then gives the held heading. Under it, each long path appears on its own line, followed by the too-long reason with its byte counts.